The log mirror refuses symbolic links, other users' files, folders and FIFOs at its path, but it still writes to a regular file that has a second name. So a hard link planted at the mirror path gets every log line appended to the file it names. The mirror should refuse such a file as well, and say once on stderr why it is off.

The mirror accepts only a regular file of this user that it reaches without a symbolic link. The test MirrorRefusesLinksAndFilesOfOthers pins each refusal and the reason printed on stderr. It covers a symlink to the victim, a dangling symlink, another user's file, a directory and a FIFO. A hard link passes all of these checks, because it is a regular file owned by the user and no link is followed to reach it. The check I want is on the link count of the file once it is opened: more than one name means refusal. The reason text should give the count, "it has more than one link (2 names)". The count has to come from the descriptor that will be written to, probably through fstat, so that a swap between check and open cannot slip in.

In the test I create a hard link to the victim with ::link. The qualifier is needed because the local string named link shadows the function. The new case expects that exact message and, like the others, expects no line in the victim. The comment above the test should also mention hard links. The mirror code itself still needs the check, which lives in the logger source.